When painting a scene throws partway through, for example from a paint handler or PaintTree, the canvas never gets EndScene and is left mid-scene. Every successful BeginScene should be balanced by EndScene, even on a raise, so later frames and the canvas stay usable.

Today TpxCustomScene::Draw calls FCanvas->BeginScene(), then sets the clip and matrix, paints the parent background and runs FTree.PaintTree, and only then calls EndScene by hand. Any exception in between skips EndScene. The fake scene in the tests has the same shape. I am adding a scoped guard, TpxCanvasScene. Its constructor calls BeginScene and records whether it succeeded, and its destructor calls EndScene only when the scene started. Putting the guard in the if-initializer keeps the scene tied to the block. I'm not using try/catch at each call site because that would have to be repeated everywhere BeginScene is used.

There is an edge case. If EndScene itself throws while an earlier exception is still unwinding, the program would terminate. So the guard records std::uncaught_exceptions() when it is built and passes that count to EndOfScope, which probably lets EndScene raise only when nothing else is in flight. For the same reason the destructor is noexcept(false). The OnFlush call stays after the block. A test should throw from a paint and check that EndScene still runs, and that a failed BeginScene never leads to EndScene.